The eight-way butterfly sweep takes a compile-time count of how many input runs are really loaded; the rest are treated as zero. Its conditions and comment allow a count of seven, but only counts of five, six or eight are meant to be used. The seven-run path has no clear purpose and is probably never checked. The sweep should state and handle exactly the supported counts, so readers and future callers are not misled about which partial loads work.

Right now `sweep8<IFFT, LOADED>` always loads the first five runs. It loads `u5` when LOADED is at least 6, and `u6` when LOADED is at least 7. `u7` is loaded only at 8. In the inverse path, the `(c3, x6, x7)` butterfly runs when LOADED is at least 7. That makes seven look like a real option: `x6` is loaded, `x7` is zero, and the last first-stage butterfly still runs. The comment says the same. But the counts that matter are five, six and eight, so the seven case is a branch nobody relies on.

I'll tie both the `u6` load and the `(u6,u7)` inverse butterfly to LOADED equal to 8, the same test `x7` already uses. All three then switch on together, and any partial load leaves x6 and x7 as zeros. A zero pair gives zeros under the skipped butterfly, so leaving it out for five and six changes no result. I'll also update the comment to say "5, 6 or 8" and "fewer than eight". Seven is no longer meaningful: it would act like six and would not load `u6`. So I need to confirm that no caller passes 7, and a static_assert limiting LOADED to those values is probably worth adding. Tests should run forward and inverse sweeps with LOADED at 5, 6 and 8, and compare each against the full eight-run transform with the unloaded runs set to zero.